A misbehaving FTP server can stall us on the control connection almost indefinitely. A multi-line reply that dribbles in a few bytes at a time, or never stops with continuation lines, is read for as long as each receive brings something before the idle timeout. It is also read with no bound on its size or line count. Callers also cannot tell why a reply failed: nothing arriving, too slow, or too long. A reply whose matching line arrives but which breaks off before its final line still counts as success. Each reply should have a total time limit and a size limit. A reply that never properly ends should count as failure, and the reason should be kept.

Today nextLine pulls chunks through receive_ with only a buffer and length, so each call gets a fresh idle deadline from the session. Any failed or empty receive just sets broken_. expectReply walks lines until one does not continue, but it returns matched regardless of how the loop ended. A matching line followed by a dropped connection mid-reply therefore passes. drainReply returns nothing, so callers cannot know whether the reply was consumed. Nothing bounds how many bytes or lines one reply may take.

I want the reader to start a per-reply deadline when a reply begins, computed from a configured reply deadline, and to hand that time point to the receive callback. The session's lambda can then build a Deadline that is the idle timeout or the reply's end, whichever comes first. I keep a byte count per reply against kMaxReplyBytes and a line count against kMaxReplyLines. I also record a problem instead of a bare flag: TooSlow when the receive failed after the reply deadline, NoReply for other failures or a close, TooLong for either cap. broken() then probably derives from the recorded problem. I factor the loop into readReply, which takes a per-line callback and returns true only when a non-continuing line ends the reply. expectReply then requires both ended and matched, and drainReply returns that same result. nextLine stays as a single-line read, but it now starts its own reply window too.

Callers change with this. The session constructor passes the new three-argument receive and the reply deadline from the connect options. drainReply callers may want its result. The test helper that builds a canned reader needs a third, ignored parameter. Tests should cover these cases: a matching line whose reply breaks before its end gives false; a reply over the line cap and one over the byte cap give false with TooLong; a clean multi-line reply still matches and drains.